When corvane-cli is stopped by a signal, the result depends on where it is. Only the edit command reports exit status 130, and the last message may be the cause of whatever step broke rather than "interrupted". Any command cut short by a signal should exit with 130, end with one "interrupted" line, and clear away its workspace. The usage text should list 130 and say the change log is written only once OUTPUT is. Tests should cover a signer that fails or produces a damaged package, which must leave an existing output and the output directory untouched.

Today the interrupt handling sits inside runEdit. Its fail lambda returns 130 whenever g_interrupted is set, and a failed session.open does the same. Between edits, and again before the save, the loop checks the flag and fails with the cause "interrupted". If the signal arrives while an edit or the extraction is running, the step fails and its own cause is printed, and that is the last word on standard error. runInfo has no mapping to 130 at all. So the meaning of the exit status depends on which command ran and when the signal came.

I want to move the decision up to RunCli. Each command returns its ordinary status. After the switch, if g_interrupted is set and the status is not success, RunCli prints "interrupted" and returns a new kExitInterrupted of 130. Inside runEdit, fail and the session.open path then return plain kExitFailed. The checks between edits get a more useful cause: "stopped before" followed by the edit's description, or "stopped before the save". I could instead copy the 130 logic into runInfo as well, but that spreads the same rule over every command, and the final line would still depend on which path printed last. Doing it once, after the command returns, makes "corvane-cli: interrupted" the last line in every case. The None case keeps its usage error and returns straight from the switch.

Edge cases. A run that finishes successfully even though a signal arrived late stays a success, which is why the condition also looks at the status. The test expects a normal exit with code 130, so corvane-cli must already catch SIGTERM and set the flag rather than die from it. That is probably done by a handler elsewhere and still needs a look. So does whether the hung 7za child is stopped promptly once the flag is set.

In the usage text I add 130 to the exit statuses. I also note that --log writes its file only once OUTPUT is written, because the broken-signer test relies on exactly that.

For the tests, the cli helper gets an optional program path, and the environment setup moves into its own function so a QProcess can reuse it. Because the executable finds its tools beside itself, copyCliInto copies corvane-cli into a TestBundle with owner permissions so the bundle's scripted tools are used. brokenSignerLeavesTheOutputAlone replaces jre/bin/java with two scripts: one that fails, and one that writes "PK damaged" into its last argument. In both cases the run must exit 1, print the SignFailed message, keep "the previous build" in the output, and leave only customer.zip in the out directory, so no log file and no temporaries. signalStopsTheRunAndClearsUp replaces Config/7za with a script that touches a marker and then sleeps. The test waits for the marker, terminates the process, and checks for exit 130, standard error ending in the interrupted line, no output file, and cleanup() finding the workspace gone.

I also extend editSavesASignedPackage with a Weather.apk added to data, a name the package already has. The overwrite question for it must show " yes". The entry in userdata/app must match the new bytes. The log must contain the ADD line at the end of the expected list.